The comment on walkImageData lists what makes LZW image data count as broken, but says nothing about data whose codes give more pixels than the frame holds. A reader cannot tell whether that case is rejected. The comment should state that it is accepted and why.

The comment on walkImageData lists what the walk checks. Every code must name an entry the table has or the one it is adding. The first code of the data, or the first after a clear, must be a colour, and clears before the first colour are skipped. Codes widen up to 12 bits. It returns the index after the terminator, or 0 when the codes or the sub-blocks are broken. It does not say how pixel count is treated. Someone reading it could assume overlong data fails, or could add a check that rejects it.

The walk should not reject it, because the decoder stops at the frame's last pixel. Turning it away would refuse files the decoder shows without trouble. So I am documenting the existing tolerance in the comment rather than changing behaviour. I still need to confirm that the decoder really stops at the frame's last pixel, and that the walk keeps no pixel count that could contradict the comment. A test should pin down that image data giving more pixels than the frame still walks to its terminator and does not return 0.